The log command, the bus trace and the register log each decide on their own how to open the file they append to. The register log opens even a terminal, a pipe or /dev/stderr with Append, which such devices cannot honour. All three should follow one rule: append to a file, write to a device as it is, always unbuffered.

Today LogCommand::prepare and the BusTrace constructor each build a QFileInfo from the path. When the path does not exist or is a regular file, they open with Append; otherwise they open plain WriteOnly, and both add Unbuffered. The two copies already differ in their flags and comments. RegisterLog::append does not check at all: it always opens WriteOnly | Append | Unbuffered, so pointing it at a device or a pipe probably fails or behaves oddly. I want one helper in Miscellaneous that takes a QFile whose name is already set and opens it this way. Extra flags such as Text get added on top, so BusTrace keeps its text mode. Qt treats Append as a write mode, so the file case needs no separate WriteOnly.

Keeping the check inside each caller would leave the copies to drift apart, as RegisterLog already has. Passing the QFile rather than a path lets callers read errorString() afterwards, as RegisterLog and LogCommand do. LogCommand no longer needs <QFileInfo>, and BusTrace drops that include too. Tests should pin down four cases: an existing regular file gets new lines after its old content, a missing path is created, a FIFO or /dev/null opens without error, and the Text flag still reaches BusTrace's file.